The sources are being split into a portable core and a Windows shell, so headers now live under new paths. This fuzz harness still includes them by their old flat paths, so it no longer builds. Its includes need to point at the new locations so the fuzzing build works again.

The harness includes headers by their old flat paths: "app/" for the settings store and settings, "automation/" for the schedule and shutdown plan, "records/" for record maintenance, "tracker/" for accounting, limits and the session clock, and "ui/" for screen placement. Those headers are moving into "core/". The settings headers go to core/settings, the tracker ones to core/accounting, and the rest keep their subfolder name under core. The old paths no longer resolve, so the harness fails to compile. I only have to rewrite the include lines. The "using namespace hourlink" stays, and none of the harness logic changes.

I could add the old directories to the include path instead, but that would hide the new layout and break once those directories are gone. Writing the real paths matches what the other test files are doing. Everything here maps into core, which fits a fuzz target that should build without Windows. The local "fuzz_support.h" stays as it is. I still need to check that the fuzz build's include roots reach "core/". There is no behaviour to test, so a clean build of the fuzz target confirms the fix.